Started where there is no display, the panel and the start-up benchmark programs fail in Qt's own way. Each should instead print one plain line, naming itself, that there is no display, and exit with status 7. Scripts and the benchmark can then tell "no screen" apart from real failures.

Today the panel's main builds a PageRegistry, has each page family register its pages, and runs the program. Nothing checks for a display first, so without one the failure probably comes from inside Qt's platform setup. That gives no dependable message or status. The check has to come before anything touches Qt, so I make it the first statement in main, ahead of the registry. I put it in one shared helper under apps/common, called with the program's name ("tessaro" here). The two benchmark windows call it before constructing QApplication. That beats each main testing environment variables its own way. While I'm in this file, I switch the panel to the per-family registration headers (camera_pages.h, intercom_pages.h, zone_pages.h and the others) instead of individual page headers, and the tests that call registration include them too.

Status 7 must mean only "no display". The video client's statuses are reorganised with that in mind: usage becomes 2, the database failure moves to 8, and its comment notes that 7 comes from the shared header. I still need to check whether the helper should accept the offscreen platform, so the harness-based tests keep running without a screen. A test should start each program without a display and check for status 7 and a message naming the program.